The device template currently carries its own copy of the threshold entry and table types. The configuration loader holds the same types and keeps the two in step only through a static_assert. The device also uses the bare numbers 1, 3 and 5 for its modes, and RoundDone is one long function. I want one shared definition of the threshold types and named modes. I also want round completion to read as its ordered steps, with behaviour unchanged.

Right now the device header declares `kvrm::ThresholdEntry` and `kvrm::ThresholdMap` itself. The threshold-settings header declares them a second time. The setting loader then adds a static_assert so the loader still fills the driver's own tables. `b_mode_` starts at 1 in both the constructor and the member initializer. `InitSetting` switches on `case 1`, `case 3` and `case 5`, and the tests set those literals too. RoundDone does everything inline: it marks data ready, stamps, copies into a raw byte array, sends, resets, reads the mode, runs the alarms, reports and stores.

I move the limit types, together with the table layout that goes with them, into one shared limits header. The device and the loader both include it, so the duplicate and the static_assert both go. I put the mode numbers into a modes header as named constants and use them in the device, in `InitSetting` and in the tests. The loader also gets a single swap helper, so it no longer swaps the four maps by index. I split RoundDone into private steps declared in their order: stamp-and-copy, publish, mode alarms, report and batch check, store. I hold the round as a `std::array` of `sizeof(Data)` bytes so it can be passed by reference. Those steps are member functions, not data members, so the documented member declaration order stays as it is.

The edge cases have to survive the split. If the clock throws, the data is already ready but nothing has been stamped, sent or stored. Stamping and copying happen under one lock. The mutex must not be held across the snapshot rebuild or the host's send and store. The tests should still confirm several things: the threshold mode runs its four passes in order; listing mode and other modes neither rebuild nor check; the rebuild runs without the mutex in both alarm modes; `save_history` comes last.